The journal-event tests define two file-scope constants, the reference event and its expected one-line JSON form, with the same lower-case names used for ordinary locals. That breaks the project's naming convention, where constants carry a `k` prefix and camel case (as `test::kReadOnlyFolder` already does). A reader cannot tell at a glance which names are shared fixtures and which are per-test variables. The constants should follow the convention, with every use in the file updated. The tests must keep checking exactly what they check today.

The file declares two constants in an anonymous namespace: `written_event`, a `JournalEvent` with version 1, an operation id, sequence 3, state "moved", source and target paths, a null checksum and a timestamp; and `written_line`, the exact compact JSON expected from `write_journal_event`. Almost every test leans on them. One compares the written form with `written_line`. Another builds looser variants from it and expects each to read back equal to `written_event`. The malformed-line test splices faults into a copy of `written_line`, and the escaped-tab test edits a copy too. They sit next to locals such as `with_checksum`, `lines`, `line` and `read`, and all of them share the same snake_case style.

Nothing is broken in behaviour. The problem is naming. Other tests already use a `k` prefix for constants, for example `test::kReadOnlyFolder`. Here the two shared constants look like any other variable. In the malformed-line test that is a real nuisance: the `with` lambda copies the shared line into a local that is also called `line`, so one glance does not tell the fixture from the working copy. The companion test files are getting the same treatment. A draft-conflict message constant and a replacement-character constant take the `k` form, and the `IoErrorKind` enumerators are spelled in lower snake case. This file should match that convention.

The fix is a pure rename to `kWrittenEvent` and `kWrittenLine`, updated at every use. I considered more. I could turn them into `constexpr`, but `JournalEvent` holds strings and an optional, so that is not a cheap move and it would change more than naming. I could fold them into a test fixture, but that would reshape every `TEST` into `TEST_F` for no gain. Keeping them as namespace-scope `const` objects and changing only the names leaves each test's logic alone.

The uses need care because several are expressions, not bare references. The line is concatenated with "\n" and with itself, sliced with `substr(1)` and `substr(0, 40)`, and prefixed with a deeply nested array. The event is copied into `with_checksum`, and read results are compared with it. The `with` lambda captures nothing and reaches the line as a namespace-scope name, so renaming it there needs no capture change. Locals stay snake_case, because they are not constants. That includes `line` inside the lambda and the escaped-tab test, which is mutated afterwards. The expected error texts quote column numbers such as 184, 226 and 40. Those depend only on the content of the line, which I am not touching, so they stay valid.

Nothing outside this file refers to these names, since they live in an anonymous namespace. Missing even one occurrence would simply fail to compile. That makes the rename self-checking: a clean build shows no stale spelling remains. A naming check, if the project runs one, should then stop flagging this file.

No new test is needed, because behaviour does not change. The existing tests still have to pass unchanged. The written form must equal the reference line byte for byte. Every looser form must read back equal to the reference event. Every malformed variant must still give the same positioned error message. The escaped tab must still be accepted. If any of these shifts, the rename touched something it should not have.